The virtual module answers any client no matter what baud rate the client's tty is set to. A real module's UART only makes sense of bytes sent at its own rate. It runs at 9600 in command mode unless configured otherwise, and its boot loader runs at 115200. Because the simulator ignores this, the upgrade tests can pass even when the host talks at the wrong rate. We want the virtual module to behave like a UART. It should hear and answer only a client at its current rate, and a mismatched client should see nothing usable, only line garbage. Tests should pin this down.

Today the test client opens the link raw and hard-codes 9600 in its constructor. The line-rate test that needs 1200 reaches for tcgetattr/cfsetispeed itself. The module side pays no attention to rate, so any client rate works. The boot loader test enters the boot loader with ATUPGRADE 1 and ATRESET and then keeps talking at 9600, which a real module would not accept.

The module side now tracks a line rate. The command-mode rate comes from the local network's baudRate. Entering the boot loader switches to 115200 but still lets the host's return to command mode through at the command-mode rate. A verified image resets the module's rate to 9600. So this test file needs a way to open a client at a given rate and to change the rate mid-session. I give TtyClient a baud parameter defaulting to 9600 and a SetRate method that maps through the shared termios speed helper and returns false when there is no termios speed. TestModuleOptions takes a rate, also defaulting to 9600, so existing callers keep working. The 1200 pacing test then both configures the module at 1200 and opens the client at 1200, instead of fiddling with termios by hand.

Entering the boot loader is now four steps, the last being the switch to 115200, and two tests need it. I factor it into a small helper that asserts the module is in the boot loader and that the rate change succeeded. To judge "garbage" I need a predicate. The rate mismatch presumably mangles bytes so that every byte has the high bit set, so I treat text as garbage when all of its bytes have bit 7 set. No protocol here uses such bytes. The std::all_of call needs the algorithm header.

The first new test is table-driven. It covers module rates of 9600, 19200 and 115200 against matching and mismatched clients, including a client both slower and faster than the module. For the answered cases I expect the echoed ATVERSION followed by VERSION:. For the unanswered ones I wait only the quiet window and expect nothing back. With recording on, I also expect the module to have received exactly ten bytes, one per character of "ATVERSION\r", all of them garbage. That confirms the bytes arrived but were unreadable rather than dropped.

The second test walks the boot loader. At 9600 and 19200 an identify request 'Y' gets no reply. At 115200 it gets the identification string with the ready byte right after it. Then I switch to 19200 to catch the ready byte the boot loader repeats while waiting for a record. I first drain whatever was in flight across the change. After that I read several quiet windows until something arrives and expect it to be non-empty garbage. Finally, at 9600, ATUPGRADE 0 and ATRESET must each get OK back. That checks that the boot loader hears the return at the command-mode rate. The module must leave the boot loader and answer ATVERSION again at 9600.

Elsewhere, the upgrade fixtures run their module at 19200 so the saved rate differs from the 9600 a freshly upgraded module comes back at. One upgrade test's chosen rate changes from 38400 to 9600 so that Cancel can still reach the module. The existing boot loader identity test keeps its expectations and now goes through the shared helper, so it talks at 115200.